The Web test export reads each question from the editor window's controls, so the page depends on walking the form. The page should come straight from the test's records and still match exactly what the editor would have shown for each question.

Today the generator's reader takes the form and fills the question view from it. Style and answer kind are the selected items of the two list boxes, the lines come from the memo, the picture from the picture box, and rows are the visible answers with their ticks. The comments on QuestionView and VariantRow describe the fields in those widget terms. Once the view is built from the table record, those comments would be wrong. They should state the values instead. Style is "1", "2" or "3", and empty for any other style. Answer kind is "2" for a typed answer. Picture is null when there is none. A null flag is not right.

The lines remain the editor's question text box lines, so the box's layout has to be measured without the widget. I need to look at how the client and the generator come to share one display rule for the record. A test should build the page both ways, from the table and from the editor walked question by question, and check they are identical. It should include a rich-text question, a typed answer, a blank MaxOtv, and an invalid style.